The first picture of a live stream goes out late, and the lateness never goes away. When a list is empty, the pipeline's loops poll with short sleeps, so a frame can sit waiting for a sleep to end, and stopping has to wait for one too. The time the first decode takes is also built into the pacing of every later picture. Each decoded picture also gets a fresh allocation. Pictures should go out as soon as they are decoded, and pacing should recover the first picture's delay on the next interval. Pictures a view keeps must stay intact while newer ones arrive and after the pipeline is gone.

Today decodeAVData checks raw_count_, and when it is zero it calls clock_->sleep_us(5000) and loops again. A packet that lands just after that check waits out the sleep, and a stop that clears is_playing_video_ waits for it too. The render loops probably poll the same way. I'm giving each list its own condition variable. The loop waits on it under the list's lock through clock_->wait_us, still bounded at 5000, and handleAVDataWithSNCode notifies after pushing. To avoid a lost wakeup on stop, wakeLoops takes each of the three mutexes before notifying all three conditions. The destructor, stopPlayVideo and stopPlayAudio call it right after clearing their flags. I still need to give the video and audio render loops the same wait and notify.

The lasting delay comes from TickCorrector. It anchors at now_ms() on the first picture and returns 0, so whatever the first decode cost gets frozen into the anchor. I'll stamp each packet with clock_->now_ms() on intake and pass that time through decodeVideo into tickCorrection. The anchor then sits at the intake time, and the lost time shows up straight away as drift. An intake time of 0, or one later than now, falls back to now.

Decoded bytes will go through a PicturePool instead of make_buffer, so picture memory can be reused. The pool must never hand out memory that a view still references. It is held by shared_ptr, which probably lets held pictures outlive the pipeline. One test runs with every sleep held and expects the frame to reach the view anyway. It also expects exactly one sleep of 10000 µs: the 40 ms interval minus the 30 ms lost. A second test keeps every third picture and checks that each kept picture's byte digest is unchanged while more pictures follow and after the pipeline is destroyed.